In the construction-measure (Baumaßnahme) dialog, a name made up only of blanks and tabs should count as no name. OK should refuse it with the same "Sie müssen der Baumaßnahme einen Namen geben!" message as an empty name, not store a measure that looks nameless.

The test OkChecksNameDuplicateContractorAndClientInThisOrder calls dialog.ok() with an empty name and expects the name message first. After that it expects the duplicate, contractor and client messages. Probably the name check in the dialog logic only asks whether the string is empty, so "  \t " gets past it. Whitespace-only entries are being treated as empty in other editors too, such as the list editor's name field, so this dialog should follow the same rule. I plan to trim (or test for all-whitespace) in the emptiness check and not change how the name is stored. That keeps the later duplicate lookup working on the name as the user typed it.

The test should call ok() twice, once with the field empty and once after setName("  \t "). It should expect two copies of the name message in the messenger before the duplicate message. The order of the later checks stays as it is. I also still need to check whether the duplicate comparison should trim its input.